Several form builders create labels by setting Name, Caption, Left, Top, Width and Height one by one on a default Label. The same block is repeated in each one. One shared way to build a placed label in the default look would stop the copies from drifting apart.

Today textLabel, titleLabel, valueLabel, bannerLabel and gridLabel each start from a default Label and assign the same placement fields by hand. Some leave Left at its default, bannerLabel leaves Width and Height unset, and gridLabel never sets a Caption. I want one inline helper in the header next to Label. It takes the name and caption by value and moves them in, so callers can pass a const char*, a std::string or an empty brace. Width and height default to zero so bannerLabel can omit them. That needs <utility> for std::move. I am choosing a free function over a Label constructor because Label stays a plain aggregate with member defaults. A constructor would change how every other caller builds one.

The edge case is defaults. The helper sets Left, Width and Height explicitly, where the old code in some builders left them untouched. That matches only if Label's defaults for those fields are zero, which probably holds but needs a check in the struct. Likewise, passing an empty brace as the caption for gridLabel matches only if Caption defaults to empty. A test should build each kind of label and compare all its fields with the values from before.